Several watcher sources each carry their own copy of the "split a relative path into folder and last name" logic and of the ctime-to-nanoseconds conversion. Some are anonymous-namespace helpers and some are inline rfind arithmetic. The copies should be shared so that they all agree, especially on top-level paths without a slash.

Right now splitFolder and ctimeNanos live in an anonymous namespace in the scanning source. The event handler recomputes the parent folder with rfind and rebuilds the last name with `rfind('/') + 1`, which gives the whole string only because npos + 1 wraps to zero. The stamp check in another file multiplies st_ctim out by hand. Each copy handles the no-slash case in its own way. I'll move both helpers into watcher::detail next to mtimeNanos and relativeTo, and declare them in the shared header. The header needs <string_view>. I'll also drop the stray half-comment about watch settings, since the header already carries the full version.

Then the callers switch over. The ancestor walk in scanForChanges, handleEvent's dirty-folder insert and its isWriteTemporary name, and stampUnchangedSince all call the shared helpers. splitFolder returns views into its argument, so dirty has to emplace an owned string, and the view must not outlive *rel. Tests should pin a top-level name (folder "" and name intact), a nested path, and the walk ending at "".